The progress bar under "Start Finding" shows status text by passing it through QProgressBar's format string. Any "%" in that text has to be escaped by hand, and any missed case gets garbled. The bar should show the status text exactly as given, with no escaping to remember.

At present `showProgress` sets the percentage on `m_progressBar1`, then doubles every `%` in the text before handing it to `setFormat`. It does this because QProgressBar reads `%p`, `%v` and `%m` as placeholders. `searchEnded` and the setup in `buildOptionPane` also pass their "Progress Bar" label through `setFormat`. So every caller has to know about the escaping, and any future caller that forgets will have its text mangled. I would rather keep escaping out of the callers entirely. I'll use a small `TextProgressBar` subclass whose `setDisplayText` stores a literal string and shows it as-is.

To do that, the member type, the forward declaration and the includes all change. Every `setFormat` call becomes `setDisplayText`. `setRange`, `setValue`, `setAlignment` and `setTextVisible` keep working as inherited calls. The subclass still needs to be written. A test should pin down that text containing "%", such as "50% done" or "%p", shows verbatim. It should also check that the value still updates while custom text is shown.